Many session-bound dialogs repeat the same constructor setup: deriving from QDialog, storing the session and prompt, and setting an object name and window title. This boilerplate should live in one place so every dialog, including the triggers form, is set up consistently.

Right now TRIGGERS_FORM builds on QDialog directly, copies `session` and `prompt` into its own `m_session` and `m_prompt`, and calls setObjectName with "TRIGGERS_FORM". The same pattern appears in jtWizard, NEWPW, AddGroup, F_USER, F_SYSTEM and the other dialogs. I'm moving them all onto a shared `SessionDialog` base that takes the session, the prompt, the object name, a title and the parent. For most dialogs the title is a fixed string. This form's title is "Triggers: " plus `lifecycleId`, so I pass an empty title and keep the existing setWindowTitle call in the body. That call runs after the base constructor, so the base never leaves a stale title.

The header probably has to change too. The class needs to inherit from the new base, and its own `m_session` and `m_prompt` members go away, with the body using the base's members instead. `m_items` is built from the constructor parameters rather than the members, so initialization order doesn't matter. A test should check that the object name stays "TRIGGERS_FORM" and that the window title is still "Triggers: " followed by the lifecycle id.